Exporting a whole shift, or any request that covers several registers, to one PDF puts the wrong figures on the pages. Every register's KM-6 and related acts come out with the data of the last register prepared: its Z-report number, its totals, its amounts in words. This happens because the documents' fields read the shared datasets only when the file is finally written. Each document in a multi-document export should show its own register's rows, as it does when printed alone, so that the exported shift file can be trusted.

Right now shiftLayouts and requestedLayouts collect ReportLayout values. For each register they set context.kassa and context.idZ and call prepareDocuments, and only afterwards hand the whole list to exportPdf, which runs prepareReport on each layout. A layout's captions and sources are read when it is laid out, and they read the data module's datasets. Each later register reopens those datasets on its own rows, so by the time exportPdf lays anything out, every layout sees the last register's state.

The fix is to lay each document out as soon as it is prepared. prepareDocuments will return PreparedReport built through prepareReport, and the list exportPdf takes will become QList<PreparedReport>. In this file I rename the returned lists to reports, turn requestedLayouts into requestedReports, and have exportRequested pass the prepared reports straight through. The empty check and its message stay the same. I thought about reopening the datasets again inside exportPdf for each layout, but the layouts don't carry their register context, so freezing the output early is the simpler and correct choice. The single-layout exportPdf overload can keep its signature and just wrap the layout. The header comments need to state that layout happens immediately. Test callers and the benchmark's prepareShiftDocuments must also move to the new type.

A test should prepare km6 for two registers with distinct Z numbers and cash totals, add both to one list, and check that each report's text holds its own number and amount in words and not the other register's.